The reflector gives no way to watch it from outside. An operator sees only the periodic report lines on the console and cannot tell at a glance who is connected, who is talking on which channel, who was heard recently, or how much traffic flows. We want an optional, read-only web view, enabled with a `--web ADRESSE:PORT` option, that serves a page, a live event stream, JSON status and metrics. It must show a current picture of the reflector without slowing the single-threaded receive/step/send loop or touching its state from another thread.

Today the service class runs one thread that receives a batch, lets the reflector take its step, sends, and stores the station count in an atomic. Apart from the atomic counters nothing may be read from outside that thread, so a web server on its own thread cannot simply look into the reflector. I let the loop itself publish an immutable snapshot into a shared `Aushang` that the web side reads. The loop owns everything. It builds the picture and hands it over. It never waits for a reader.

Building the full station list on every pass would waste work, so the reflector exposes `stand()`, which changes whenever what `lage_fuellen` would show has changed. I keep the last `Lage` as a `shared_ptr<const Lage>` with the `stand` it was built from. Most pictures then share it and only refresh cheap figures like traffic, the sent counter, talking channels, echo slots and wall time. The timing rule hangs out a picture at least every `AUSHANG_S` (0.1 s). After a change it may come sooner, but never closer than `AUSHANG_EREIGNIS_S` (0.02 s) to the last one, so a busy net cannot flood the readers. `ausgehaengt_` starts at -1e300, which makes the first pass publish at once, and a null `lage_` forces the first build. Without `--web` the pointer stays empty and the loop skips all of it. The setter must be called before `laufen`.

A test should check three things. The first picture comes immediately. Without a change, pictures come no more often than the regular interval. A change is seen within the short interval and never faster.